Mask editing needs several fixes. A brush stroke cannot be taken back: undo only reverses fills. Changing the fill range after a stroke, after switching tools or after picking another colour does the wrong thing. It can undo the stroke, or refill in the new colour. Undo states also survive opening another mask. The mask stays marked as modified after it is saved. Opening an image or mask while editing does not offer to save unsaved edits. While editing, a left-button drag cannot pan. I want each stroke to undo as one step, range changes to redo only the last fill, and Alt-drag to pan with either tool.

Today only FillAt pushes the mask onto the undo stack, and it records what it changed in fillBounds_. EditStep paints brush dabs directly into mask_ and sets maskModified_, with no undo state. RefillAt pops the newest undo state and fills again at lastFillPoint_ with whatever drawColor_ is now. So after a stroke, a range change restores the mask from before the previous fill, which wipes out the stroke. After a colour change, it refills in the new colour. SetFillMode only flips a flag. maskModified_ has no setter, so the main form cannot clear it after a save or a load.

I'll make strokes undoable the same way fills are. A private PushUndoState creates the stack lazily, pushes mask_ and appends an empty rect to editBounds_ (renamed from fillBounds_, since it now covers strokes too). FillAt sets that last rect to its selection bounds. A stroke pushes once, before its first dab, guarded by strokeOpen_. Each dab widens editBounds_.back(), so one UndoMaskEdit takes back the whole drag. A new mouseReleaseEvent override is where I plan to close the stroke, and UndoMaskEdit clears strokeOpen_ as well.

For refill I'd rather remember the colour than check whether drawColor_ changed. refillColour_ holds the colour of the last tolerance fill. It is set by FillAt only for a non-maskRegion fill, because a mask-region fill has no range. It is reset by a stroke's first dab, by UndoMaskEdit, and by SetFillMode when the tool actually changes; SetFillMode also resets fixedColor_ to -1 then. RefillAt returns early without it. Otherwise it swaps that colour in for the fill and restores drawColor_ afterwards, and CanRefill exposes the state to the UI. ClearUndo forgets every state when the mask is replaced. SetMaskModified lets the form clear the mark on save and load. The form also refuses to open an image or a mask while a run is active, and asks first when edits are unsaved. For panning, TMImage gains a virtual PansWith that defaults to leftBtnPan_. TZDImage overrides it: while editing, Alt pans. EditStep shows the size-all cursor with Alt held and returns false instead of editing.

Tests should pin several behaviours. A multi-move stroke raises UndoCount by one, and a single undo restores the mask exactly. RefillAt after a stroke leaves the mask alone. A refill after a colour change uses the original fill colour. Toggling fill mode makes CanRefill false. ClearUndo leaves UndoCount at zero. Alt with a left drag pans while editing and does not paint. The shared Press/Move/Release helpers can come out of the existing test into a common header so these tests can use them.